The file-identity lookups and the desktop opener still report failure as a bare errno int, with 0 meaning success. The rest of the OS layer reports through Status. Callers have to compare against 0 and build their own error messages. These functions should report failure the same way as the rest of that layer.

Today identifyPath, identifyOpenFile and openWithDesktop return 0 or an errno. wouldOverwrite stores the int from whichever lookup applies, stdout or the report path. It treats the pair as overlapping only when both lookups return 0, the log is regular, and sameFileAs holds. checkLogFiles, standardStreamOn on Windows and openFile all test against 0 in the same way. openFile also wraps the raw errno in Status::failed itself. I am changing the headers to return Status, which means including os/status.h. That lets openFile pass the failure up through within() instead of rebuilding it.

An alternative is to keep the int and add a wrapper, but that leaves two ways of reporting the same thing. In wouldOverwrite the meaning must not change: any lookup failure, such as ENOENT for a report that does not exist yet, still means no overwrite. So the check becomes ok() on both lookups, with the other conditions kept as they are. The implementations still need their return paths converted. A test should confirm that a missing report path gives false, that the same regular file gives true, and that openFile's message still names the file and keeps the errno.